A buffer viewer is being added that copies the contents of the sector and transfer buffers while a scan runs. A worker thread may be halfway through filling the same buffer, so the viewer can show a half-written sector. The viewer should only ever see complete transfers, without slowing transfers down noticeably.

Today PioSectorIn reads the data block straight into the caller's buffer with ReadDataBlock. Because that is a long port read, the viewer could copy the buffer at any point during it. The API path has the same problem: ApiSectorTransfer hands the buffer to the OS read, which fills it with no guard at all. I plan to add a mutex, BufferLock, to SharedState, next to the buffers it protects. For PIO I don't want to hold the lock through the whole port read. Instead I read into a local 512-byte array and take the lock only for the memcpy into the shared buffer. That keeps the critical section short, and the viewer's poll only tries the lock anyway.

For the API path the OS call writes straight into the buffer, so there is no staging copy to lock around. There I take a unique_lock with defer_lock and lock it only when the transfer is a read. A write only reads from the buffer, so it doesn't need the lock. Both the fits and the non-fits read branches then run under it. A test should check that PIO still returns the same bytes and error status. It should also check that a write never takes the lock while a read holds it across the whole fill.